The first QorInitSystem of a process waits 1000 ms for the library's first sensor enumeration and returns null if that enumeration is slower, as it can be under emulation or on a busy machine. A sensor that is plugged in is then reported as missing. The first call should find a plugged sensor however long the first enumeration takes. Hosts, and our tests, should not need to retry to get around this.

Today the library treats "the first enumeration has not finished within a second" the same as "no sensor": QorInitSystem returns null. The test helpers hide this. InitSystemPatiently calls initSystem(0) again every 100 ms for up to Patience(10 s), relying on later calls not waiting and picking up what the enumeration found in the meantime. Real hosts have no such loop. I want the library itself to tell a slow first enumeration apart from an empty one. The plan is a manual-reset event in DriverState that the notification thread sets once its first enumeration has finished, whatever it found, or once the thread gives up. It is created in InitialiseDriverState and closed in ReleaseDriverState. The init path still needs a look, but it can then wait on that event instead of the one-second timeout.

With that in place, the retry helper goes away, and every caller (the sensor cycle tests, the cache-file fixture's Initialise, this awkward host) calls initSystem(0) once. In this host I add a "slow-first-enumeration" scenario that passes as soon as the first call returns a device. The test slows the enumeration past one second for that scenario, so this pins down that a single call succeeds without a retry. It also still needs to hold that no plugged sensor still gives kNoSensor promptly. Separately, the broadcast arrival and removal checks in the cycle test move from exactly 1 to at least 1, because other test programs running alongside have library windows that are told too.